The CLI's per-sequence commands slurp all input before printing anything. That means a long pipeline or a huge FASTA file shows no results until the end. One oversized line can grow memory without limit. One bad record aborts the whole run instead of being reported in place.

Option values such as temperature, salt, limits and job counts are not range-checked. Options the chosen engine ignores are silently accepted.

Numbers print at full binary precision, sometimes as -0, and help text does not explain exit statuses or engine keys. I want streamed, per-record, consistently formatted output and upfront option validation.

Today the shared header offers a NamedSequence struct and read_sequences(args, in). That function returns a whole vector, so every command that folds sequences first reads all of its input, including standard input given as "-", and only then starts working. The fold command loops over that vector and attaches the name with a local with_name helper. There is no bound on line or record length, and there is no notion of a record failing on its own. An exception from one sequence ends the run. The buffer options, --temp and --salt, are added without any range check, and energies are printed as whatever the double happens to be.

I want the reading to become pull-based. A RecordReader takes the arguments and a byte source, a std::function<int()> that returns a negative value at the end. It hands back one InputRecord at a time, carrying a 1-based index, the FASTA name, the sequence, and an optional error. Taking a byte callback rather than an istream lets the batch command feed it from gzgetc, with its own byte budget and a larger per-record ceiling. The default ceiling for ordinary commands is MAX_RECORD_LENGTH. A FASTA record is only known to be complete at the next header, so the reader keeps the pending record in fasta_ and reads nothing past that header. That keeps the latency per result minimal in a pipe. A too-long line or record becomes an error record with its index rather than an allocation that never stops. The edge cases I need to get right are a header with no sequence lines, a final record with no trailing header or newline, and literal sequences on the command line mixed with "-".

Above the reader I put for_each_record. It calls the work function per record and prints one JSON line in input order. It adds index, name when present, and sequence unless work already set it. When reading or work fails, it prints {index, name, error} instead. At the end it throws RecordsFailed, which maps to exit status 2 with the count on stderr. Per-command loops with their own try/catch would each drift in shape, so one helper is better. fold, subopt and the thermo commands then all share the same record contract.

Validation moves to parse time through CLI11 validators. number_in rejects non-finite values and names the range and unit. integer_in handles the integer options. one_of checks words against a given list, and add_engine_option checks the engine key against the registry keys. The constants for temperature, salt, delta, limit, bonus, safety and jobs live in this header, so every command agrees on them. not_applicable is [[noreturn]] and exits 2 when an option is given that the chosen engine does not use. The fold command uses it for --strict-scaffold, --fast, --ca, --subopt, --limit and --no-gquad, so checks happen before any sequence is read.

For output, --precision sets the number of decimals, defaulting to 2, with 17 meaning the values as computed. energy_value and probability_value round, fold -0 to 0 and turn non-finite values into null. Probabilities keep at least eight decimals. round_fields walks a record and rounds the known field names at any depth, for engine JSON I don't build field by field. The batch TSV and JSON writers switch to energy_value too. EXIT_CODES_HELP and ENGINE_KEYS_HELP give the command footers shared text.

Tests should pin several things. Records must stream: a FASTA record is emitted only after the next header or end of input, and nothing is read beyond that. Over-length lines must become error records with the right index while later records still print. The exit status must be 2 with a count when any record fails. Out-of-range or NaN option values must be rejected before input is touched. An engine-irrelevant option must be refused. Rounding must give no -0, null for NaN, and the right decimals at precision 2 and 17.